Today the report tool works only one school at a time. A board of education that oversees many schools has no way to get a single month's picture across all of them. It wants one run over the schools' folders, each holding its record file and its school file. The result should be a per-school summary: headcounts, totals, averages, medians and maxima of time at school and overtime, and how many teachers fall into each overtime band. It should also list the teachers who must be notified under the monthly and multi-month limits. Schools that cannot be read should be named and left out, and the run should not fail because of them. All output is in Japanese, in the same formats as the school reports.

The Japanese strings the report program shows live in the texts namespace of this header. There are field labels, column lists, sheet names and messages for the month report and the closing feature. Nothing covers a board-level view. The command line is gaining a board option that takes positional school folders. The output module is gaining saveBoard and boardOutputNames, and the CSV helpers are gaining csvFile. All of these need their labels and messages here, so each new piece of wording goes in one place.

I want a help line for the option and an error for when no month is given with -m YYYY-MM. I also need messages for a folder without record files, for a school left out with its reason, and for the case where no school could be read. Last is a summary line built from the month, the number of schools, the number of teachers and the number of schools left out. I keep the placeholders as %1…%4 and put a comment above each string but the notice heading saying what each one is. That matches the style of the closing strings.

The overtime bands need careful wording because the edges carry meaning: 45 hours or less, over 45 and under 80, 80 or more and under 100, and 100 or more. I keep the bands as their own list, kBands, and also repeat the same four labels in the board's column list. That way the code that counts teachers can index bands without slicing the column list. The column list follows one order: school, teachers, teachers needing a check, then the total, average, median and maximum of time at school, then the same four for overtime. After that come the four bands, the yearly 360- and 720-hour counts, and finally the reason a school was left out. The notice list gets school, name, hours, overtime, the fiscal year's overtime so far, which limit applies, and the verdict. Its heading spells out the criteria: 80 hours or more in a month, a 2–6 month average over 80, and more than 45 hours in 7 or more months of the year. There is also a line for when nobody qualifies.

The XLSX and PDF need names for the two sheets and headings with the month. There is also a total-row label for the board, and names for the board and for the school column. The PDF maker and the CSV writers will probably pick these up. I still need to check that the column counts match the row builders.

Tests should pin the column order against the rows that saveBoard writes. They should also check that the band edges at exactly 45, 80 and 100 land in the labelled band. The done message and the left-out message should be checked once their placeholders are filled in.